Today the program only reports what it would play and stops, so there is no way to actually run the game session from the command line. Users need to start the session at a chosen scene, end the run after a set number of frames, and write the game's state to a JSON file at the end. This makes runs repeatable and easy to inspect.

ParseCommandLine binds each CLI11 option to a local. It copies the value into the CommandLine struct only when the user set it: non-empty strings and paths become the std::optional fields, and the windowed/fullscreen flags are applied after. It then returns -1 to go on. I follow that same pattern for three more options: a scene name, a frame count and a dump path. The scene and dump path are empty by default and are stored only when given. For the frame count I use a long defaulting to -1 with CLI::NonNegativeNumber, so an explicit 0 is still recorded as set, and "not given" is not confused with zero.

The CommandLine struct gains matching optionals, plus RunsSession(), which the caller uses to choose between starting the session and printing what would play. A test should check that a negative --frames is rejected, that --frames 0 sets the field, and that leaving all three options out keeps RunsSession false. Both "SC003" and "SC003.CCG" should reach the scene field unchanged.